The game's topic state (physics world, table, rules, career, challenges, loading, messages, saving and so on) is being split out of the central game header into per-topic headers. This source file still leans on that header to bring in every type it touches, so it no longer builds cleanly. It should name its own dependencies so that it compiles on its own and stays independent of what the game header happens to pull in.

Today this file includes only cGame.h, cGameDataIds.h and cGameStates.h from the game layer, plus InGameMenu, Question, ChallengeDemo, RuleIds and the angle helpers. It reaches into a wide spread of game state, though: the physics world and shot records, the table and its layout, rules and rule state, match setup, career, achievements, challenges, effects, loading, messages, pooling, saving, the state machine, stylus, text and tutorial. As the game's members move into a records struct built from separate topic headers, cGame.h probably stops carrying those full definitions, and every use here becomes an incomplete type. One option is to have cGame.h include every topic header again. That would undo the point of the split, since each edit to any topic would rebuild every file that includes the game header. So I will give this file its own include for each topic it actually uses and keep the existing includes in sorted order.

The header names have to match the new layout: MatchSetup and RuleState now live under cGamePlay, and PhysicsWorld, ShotRecord and TableLayout live under PhysicalObject. The other files that use these types need the same treatment, including the challenge flow test fixture. Behaviour should not change at all. The check is that this file compiles without relying on anything cGame.h brings in indirectly, and that the existing challenge-flow tests still pass: prize payout and saving, losses after failed attempts, demonstrations that record nothing, and the demo aim easing.